NoticeView currently owns its selection, caret rules application, rows-in-view count and scroll-to-caret arithmetic directly, tangled with GTK calls. That means the logic of what a caret move or key press does to the selection, whether the caret moved or the selection changed, and where to scroll to keep the caret visible can only be exercised through a live widget. I want that behaviour held somewhere that knows no toolkit, so it can be tested on its own, while the notice view behaves exactly as it does today for users and screen readers.

Today the header keeps a Selection, a rows_in_view_ count and row_height_ as members. MoveCaret and Select snap positions through caret_rules_.StopAtOrBefore and call SetSelection. SetSelection works out caret_moved and selection_changed itself, counting a selection change only when there was or now is a non-empty selection. SelectionChanged then scrolls, queues a draw, offers the primary selection and tells the accessible object. MoveByKey calls caret_rules_.Move with rows_in_view_, and ScrollToCaret compares the caret's row against TopRow and rows_in_view_. Draw counts the rows that fit and clamps the count to at least one. None of this decision making needs GTK, but it all sits next to GtkAdjustment and widget calls.

I'll move it into a ViewState in text/view_state.h, built over rows_ and caret_rules_, so it must be declared after them, and the comment says so. It owns the selection, and its MoveCaret, Select and MoveByKey return a Change carrying caret_moved and selection_changed. It also holds the rows-in-view count via SetRowsInView and RowsInView, and TopToShowCaret returns an optional new top row given the current one. The view keeps only the toolkit side. SetSelection and SelectionChanged merge into one Changed(ViewState::Change) that scrolls, redraws, offers the primary selection and notifies accessibility. I prefer this to just lifting SetSelection into a free function, because the rows-in-view count and the scrolling rule belong with the selection that uses them.

Every reader of selection_ must go through state_.Selected(): Caret, SelectionStart, SelectionEnd, the insertion cursor in DrawRow, PositionAt's fallback and caret_row in Draw. Draw now counts into a local and passes it on. The clamp to one has to live in SetRowsInView, or CaretMove paging and scrolling would break on a tiny view. CharacterBox reads RowsInView when nothing is drawn yet. Its initial value should probably stay 1, as rows_in_view_ started.

Tests on ViewState alone should pin down several things. Positions snap to caret stops. Extending keeps the anchor. A move that leaves the selection empty before and after reports no selection change, but a caret move is still reported. TopToShowCaret returns nothing while the caret row is within the top row plus rows in view. It returns the caret row when the caret is above, and the row plus one minus rows in view when it is below. A rows-in-view count of zero acts as one.